The fake server used in tests sends each scripted reply's body exactly as the route handler or the picked answer builds it. There is no way to make every reply body come out altered, for example to imitate an engine that puts other texts into the same replies. Tests need a single server-wide hook that reshapes the bodies of scripted replies. Fault-mode bodies and the 404 for an unknown route should stay as they are.

Right now the request path in FakeServer::Impl takes the mutex, records the captured request, resolves a handler through Route, and swaps in pickedAnswer when answerPicks selects the request. It then picks the fault and the pause. After the lock is released it calls the handler and sends reply.body untouched. When no handler matches, it builds a 404 text/plain reply. Making every route's body look different would mean wrapping every handler in every test, and that misses the AnswerFor replies. A single server-wide rewrite, set through RewriteReplies(Rewrite), is simpler. It takes the body as a mutable string, so it can edit in place without rebuilding ScriptedReply.

I store the function in Impl next to pickedAnswer and assign it under the mutex, the same way AnswerFor does. In the request path I copy it into a local while still holding the lock. Then I call it only inside the handler branch, after handler(captured) and MarkSocketOrder. That way the 404 body is left alone, and the copy lets it run outside the lock. Because it runs on server threads, possibly several at once, and outside the lock, the header comment has to say it runs several at once and must not call back into the server. A null rewrite turns it off. A test should check that route replies and AnswerFor replies both come out rewritten, that the 404 body is left unchanged, and that clearing the rewrite restores the original bodies. I still need to confirm in code that fault-mode bodies are produced outside this branch, as the header promises.